The test sources use several brace styles at once. Some write QStringList { X } with inner spaces, some QStringList{ X }, and some QStringList{X}. Struct initializer tables and lambdas passed inside braces to beantworte are spaced by hand. Continued && conditions are aligned differently from file to file. Because of this, running the project's formatter over the tests gives a large, noisy result, and small fixes pick up unrelated whitespace churn. I want every test file in one consistent style that the formatter reproduces exactly, with no change in behaviour or test outcome.

This test file drives the main window. It fills fields with tippen, clicks buttons, triggers menu actions and answers modal dialogs through beantworte<QDialog>, which takes a dialog name and a braced list holding a lambda. Today those lambdas open with "{ [&anfrage](QDialog &dlg) {", and their bodies are indented only one level from the call. The QStringList comparisons against m_melder.fragen use spaces inside the braces, and so does the menu table of Eintrag rows in the shortcut test. The sibling test files follow other habits: no space before the brace, spaces inside it, or neither. Nothing is wrong at runtime. The problem is purely that the files do not agree, and the formatter does not reproduce them.

The cause is that the layout was written by hand, or with differing settings, rather than coming from one formatter configuration. Probably the formatter settings need a look too, so that braced lists keep a space before the opening brace and none inside it. I prefer to bring every file to the formatter's output rather than fix single spots by hand. Hand fixes drift again at the next edit. I also do not want to fence blocks off from the formatter, because that leaves two styles living side by side.

The consequences show in several places. The inline Eintrag rows become {"mnuAuffinden", true, QKeySequence(Qt::Key_F2)} with no inner padding. QStringList literals become QStringList {…}. The beantworte lambdas start with {[&filter](QDialog &dlg) {. Their bodies are then indented relative to the call's first argument, and the closing }}); lines up under that argument. That indentation is deep, but it is what the formatter produces consistently, and fighting it would defeat the point. In the other test files the same rules move && continuations in knoepfe_an and knoepfe_aus to a plain continuation indent. A long knopfNamen array gets its = moved onto its own line. Argument lists like { stnr } and { gk } become {stnr} and {gk}.

The content that matters must not change. The German message texts such as "2 angezeigte Datensätze löschen ?", which contain umlauts and a space before the question mark, must stay character for character the same. So must the comments inside the lambdas, like the one about the newest tournament being the first row and the one about closing without a lot number. The order of the menu entries and their enabled flags and key sequences also stay exactly as they are. Nothing in any call, argument or expected value moves, only whitespace.

I also have to apply the same pass to every other test file, not just this one. A partial run would leave exactly the inconsistency I am trying to remove. The files I know of are the lot-drawing tests, the competition-list tests, and the club and age-class editors with their delete confirmations. There are probably others that need a look.

For verification, I do not need a new test, since behaviour is untouched. The existing suites should still compile and pass with identical assertions, for example QCOMPARE(anfrage, QStringLiteral("7")), the m_melder.nimm codes and OBITRACK_KEINE_MELDUNG. Running the formatter a second time over the result should then produce no further edits, which is what pins down that the style is stable.